When the updater waits for the device, for example for the Identity Reply or for an acknowledgement during the update, nothing tells the user that it is still waiting. A device that does not answer can hold one of these waits for a long time, and the console or log shows nothing until the time-out comes. Long waits should be reported as they happen: at a steady interval the views should learn how long the wait has lasted and what its limit is, so a slow or silent device never looks like a hung program.

Today AwaitReply computes a single deadline from timeoutMs. It then loops: it checks for an abort, takes a queued reply that the accept predicate likes or drops one it does not, and otherwise blocks on ReplyEvent_->Wait for the whole remaining time. Nothing leaves the function until a reply, an abort or WAIT_TIMEOUT arrives. The views have a new OnWorkerEvent hook with a kWaiting kind, whose done and total fields mean "this wait has lasted done ms of its bound total". AwaitReply is the natural single place to raise it, because every device wait goes through it.

I keep a second time point, nextNotice, that starts at start + waitNoticeMs from the timings. Each time the loop finds now past it, I add one interval to a waited counter, move nextNotice forward by one interval, and send a kWaiting event with done = waited and total = timeoutMs. The sleep then becomes the smaller of the time left and the time until the next notice, so the thread wakes in time to report. I clamp waitNoticeMs to at least 1, because a zero interval would spin. I clamp the wait itself to between 1 and left so a rounding to zero cannot busy-loop. Using waited rather than the real elapsed time gives round figures such as 5 s. The deadline check still runs before the notice, so a timed-out wait never reports past its bound.

The event is sent on the worker thread, and the hook is documented as must-not-block, so this wait cannot stall. Tests should check that a kWaiting event renders as a "still waiting for the device (5 s of 30 s)" line, both when piped and live. Ideally a test also drives AwaitReply with a short interval and checks that it sends notices before it times out.